The game's mode is defined inside the Game class as numbers tied to the settings file. The settings side has to know the mode too, and it keeps a loose int to hold it. The mode should be one shared type that both the game and the settings code use. Loading settings should then yield a typed mode instead of a raw number.

Today Game declares its own enum class Mode with Noir = 1, Rouge = 2 and Deux = 3, "numbered as the settings file stores them." Form1 keeps a public int iniMode that defaults to 3, copies r.IniMode into it and switches on 1, 2 and 3 at start-up. So the settings code and the game each know the numbering separately. If the settings layer is to hand back a typed mode, it cannot depend on the game header just for that enum. I am moving the enum into base/GameMode.h, and Game keeps Mode as an alias. That way existing uses of Game::Mode, such as layOutPanel and the Form1 code, still compile unchanged.

In Form1, loadSettings returns std::optional<Game::Mode>, and iniMode goes away. A stored number that names no mode should run no command, as the old default branch did. I need to check how settings::loadGame maps an unknown number, probably to nullopt. The default GameSettings should still give Deux, matching the old default of 3. Tests should pin that default, each valid number mapping to its mode, and an out-of-range number leaving the menu as designed.